When a run overwrites an existing image, it removes only the old .map. Checksum files for digests not asked for this time, and a .extra this job does not write, stay beside the new image and describe the old one. Overwriting should leave no file that speaks of the previous image.

Today openJob asks the overwrite question over sideFilePaths(out, hashes, withExtra), so the list covers only the files this job will write. Before emptying the image, it removes just out + ".map". A stale .sha1, when only md5 is asked for now, or a .extra from an earlier mutate run, survives the overwrite and then sits next to an image it does not describe. RunChecks::outputsApart applies the same narrow list, which is why it carries writesExtra and m_mutate. The fix is for sideFilePaths to list every file that may stand beside an image, with no algos or extra arguments, and for openJob to remove all of them before creating the output. The removal order is the list reversed, so the map, which is last in the list, goes first. Any removal error should fail the open before anything is emptied.

With that, the question, the refusals and the removal all share one list. writesExtra and m_mutate go away, and beforeOpening becomes a single expression. The test should pre-create .md5, .sha1, .extra and .map beside the output, answer Yes to the overwrite question, and then check for "Done.", for none of those four files remaining, and for the image holding the new data.